If the console is killed during a run that uses a job user, that user keeps its job directories and search-only entries on our private directories. On the next start those directories are refused as "open to other users", or they stay with the job user. The next start should take such leftovers back and go on. It must still refuse anything else that opens them to others.

Right now this file has its own file-local ChangeOwner. It lchowns the directory and everything directly inside it to the job user, and the JobUserAccess destructor gives them back with geteuid/getegid. If the process dies before that destructor runs, the job directories stay with the job user. The preparation code probably needs the same ownership change to reclaim them on the next start. So the helper moves into the job directories module as ChangeJobDirectoryOwner, declared in its header. Grant and the destructor here just call it, and the local copy and the filesystem include go away. There is one small difference: the shared version lchowns the path with its trailing slashes stripped, so a link given as the directory is changed itself and not followed.

On the preparation side, taking a directory back happens only when the temporary directory passes EnsurePrivateDirectory. It applies only to real directories not owned by us, and links are left alone. After the chown and chmod 0700, any inherited default list the job user set is dropped, so the configuration copy does not pick it up. EnsurePrivateDirectory also strips leftover search-only user entries before it complains about group bits. Tests should pin down which lists are accepted: one or two search-only users. The others must be refused and left unchanged: wider rights, a named group, group or other bits, and plain group bits.